The new-version window and its version-info sheet keep no record of themselves that a caller can read by name. Their controls, handlers, properties (otwarte, mode) and handled events cannot be listed or invoked that way, the way other windows can. Addresses on the maker's host also lose their port, so a test or local server gets the wrong URL. Links clicked on the version-info page need to reach the system browser only as https addresses, with relative links resolved against that page. Other schemes are refused, and the sheet itself must never load anything.

Today both window classes are plain C++. The accessors such as pbClose(), labMore() and HTMLinfo() return references, and every handler takes its sender by reference, like pbUpdate_Pressed(PushButton &). In the window file, hookUp forwards static_cast<K &>(sender) and every event argument unchanged. Nothing is Q_INVOKABLE, so the meta-object lists no members and gives no class info. webAddress builds URLs from update::webHost(), which drops the port. The window file pulls in QDesktopServices, so opening pages probably goes straight to the desktop with nothing between to check or record it.

I want each class's meta-object to be its record. That means Q_OBJECT, Q_CLASSINFO entries for DefaultEvent ("Opening"), Hidden ("CreateControls0") and the handled events, and Q_INVOKABLE on the construction hooks, accessors and handlers. References don't work as invokable return or parameter types, so the accessors return pointers and the handlers take pointers. I'd rather switch the one surface than keep reference methods next to pointer twins, because a method called by name would then differ from a direct call. hookUp needs a deduced handler parameter pack separate from the event's pack. A small pass<P> helper turns a control or Graphics reference into its address and leaves every other argument as it is. A static_assert keeps the two packs the same length. The sheet's hand-written attaches pass &b and &v the same way. Event_Opening moves to public Q_INVOKABLE so it shows up as a member. IsEventImplemented stays private but invokable, answering from the class's own list of handled events.

The window also needs two properties, otwarte as bool and mode as qint64. A new window must read false and 0, and setting mode to 1 followed by a call to odswiez by name must leave only the close button visible. That member reaches the meta-object under the ASCII name odswiez. I also have to check that the member order in the meta-object matches what the test will list, including the private marker on IsEventImplemented. The sheet must define no properties of its own.

For addresses, I'll switch webAddress to an authority that keeps the port. For opening pages, I'll route through theApp().showUrl, log a refusal to the journal through GEMDOS::DebugLog, and drop QDesktopServices. That gives tests a single place to capture what was opened. Their fixture then holds the list of URLs directly, without a wrapper. The viewer has to stop following links itself. It should hand https links and relative links, resolved against the release version-info address, to the browser, and refuse http, file and javascript. The page must stay as it is after any click.

Edge cases: a handler that throws still goes through desktop::guarded, and the answering ones still return false then. can_QOR_MouseDown invoked by name with qlonglong coordinates must return false and still open exactly one page. Invoking pbClose_Pressed with the button that pbClose returns must close the window.

The tests should pin the full member signatures and class info of both classes. They should check the two properties and their defaults, which event names each class claims, including KeyDown, Moved and Closing being unclaimed on the window, and that by-name calls behave like direct ones. They should check ports in opened URLs, and that link clicks open only the https one and the resolved relative one, with no extra request reaching the server. The existing tests switch from references to pointers, and the check of opened pages also expects the port and reads the list directly.